Class info export coverage: we check the layout of the array getClassInfo returns, but not how it obtains that memory. It should ask the host allocator for exactly one block sized for its records per call: seven 40-byte records for the listener module, six for the speaker. When the host refuses, it should report kNoMemory and leave the caller's pointer null. Without a test, a regression here would go unnoticed.

The existing test reads the array getClassInfo fills: the classes, then their interfaces, then a terminator, with ids stored in their in-memory form 40 bytes apart. Nothing checks the allocation behind that. The test host memory can fail the next N allocations or all of them, but it cannot report the sizes it was asked for. So I give it a RefuseWhen hook. It takes a callback that sees each Allocate size, returning true refuses the allocation, and passing nullptr clears it. One hook covers both needs: an observer that always returns false records the sizes without disturbing anything.

The test calls getClassInfo on listen and speak in turn and frees each array. It expects exactly the sizes 280 and 240, in that order, which pins one block per call with no extra or partial allocations. Then it refuses everything and calls speak again. The result must be kNoMemory and the output pointer must stay null. At the end the hook is cleared so the fixture's later allocations behave normally. The other tests' use of the failure switches should probably keep working unchanged.